Copying an address can go wrong when someone at another workstation deletes the source address at the same moment. The copy is still created, but the source's access rights are already gone, so the copy comes out open to every user. The same happens when the source is a contact whose main address was deleted: the copy then points to an address that no longer exists. The copy should only be made while the source address really exists, and it should carry over only references that still hold. Otherwise the user should see a clear message instead of getting a broken copy.

Right now `Adressekopieren` reads the source row with `gruppen->finden(gruppe)` outside any transaction. It builds the value map, leaving out the counter and audit columns, and puts "KOPIE: " in front of the name. Then it opens a `TTransaktion`, calls `Gruppeanlegen` and copies the rows of `gruppenbrechtigungen` with an INSERT…SELECT on the old `gruppennr`. Nothing ties the copy to the source still being there. If the source is deleted after the read, the SELECT finds no rights and quietly inserts nothing. The new address then has no rights rows, which makes it open to everyone. The copied values can also name rows that are gone, for example the main address of a contact.

I handle the stale references first. The shared helpers in the write module already do this for other writers. `Verwaisteverweiseleeren` clears references in the read record that no longer resolve, so `quelle` can no longer be const. If the helper fails, I show `fehlerhafteAbfrage` and stop. For the race itself, a check that the source exists before starting is not enough, because the delete can still land between that check and the INSERT. So inside the transaction I call `Verweisesichern` for `gruppenbrechtigungen` with `gruppennr = gruppe` before `Gruppeanlegen`. As I read it, it reads the address with a lock and returns a message if the address is missing. That way the rights copy and the existence check hold within one transaction. This is the same approach the related changes use for the billing address and the distribution lists.

I scope the transaction in its own block so that it has ended, and its lock is released, before any modal message box appears. `t.bestaetigen()` now goes into the `ok` chain inside that block. Error reporting then runs in three tiers after the block. A non-empty `fehlt` is shown as-is: either the missing-address text or the query error when the transaction would not start. If `ok` is false with `neu > 0`, I show the generic query error. If `neu` is 0, nothing is added, because `Gruppeanlegen` reports its own failure. `TVerbindung &v` moves up, since the orphan clearing needs it before the transaction. I still need to check whether other callers depend on the old behaviour.

A test should delete address 11 from a second connection and then run the copy. It should expect the message that the address was deleted elsewhere, and it should check that no "KOPIE:" row and no rights rows were written. A second case should copy a contact whose main address is gone and check that the copy's main-address reference is empty.